Saving the data-sampling results is unreliable. If the two result files can be created but not fully written, for example on a full disk, the dialog still says they were saved and clears the samples. Half-written files are left behind, and the fixed-name RES.dat may be cut short. A failure should leave no partial file and keep the earlier RES.dat whole. It should keep the samples and show an error that gives the system's reason. Separately, the dialog should stop using its device once that device is closing or lost, because the device may be deleted while the save's message box is still open.

Today OnSaveFile builds two CLogFileWriter objects, a dated RES_ file and a fixed-name RES file. The only failure it checks is whether both open. If either open fails it shows kSaveFailedText, "could not be created", and returns. After that it writes the header and every sample line to both files, closes them, calls ClearSamples and reports success with both paths. Nothing checks whether the writes or the close worked. On a full disk the user is told the data is saved, the samples are gone, and whatever partial files remain are all that is left.

To fix this the writer has to report failures, not swallow them. I am relying on CLogFileWriter to keep its first failure as GetWriteError, to offer Discard to drop a file it has begun, and to leave an earlier fixed-name file untouched until Close succeeds. With those in place the save loop can stop early once either writer has failed, since writing more lines to a failing disk gains nothing. If either writer reports an error, both get discarded, the samples stay, and the failure is shown. Close gets a separate check on the fixed writer, because replacing RES.dat at close can itself fail. In that case the samples must not be cleared either.

One subtle case is a failed Open. I am moving the writes under the open condition and relying on GetWriteError to catch it. That only works if a failed Open also records its error in the writer, which the writer test's read-only folder case suggests. I still need to confirm this in the writer itself, because otherwise a failed open would reach ClearSamples. The error box uses the first error found, taken from the dated writer if it has one and otherwise from the fixed writer. FormatMessageW turns it into text that is appended to the message when the system knows the code. The message now says "saved" rather than "created", because writing can fail as well as creating. The parameter-file save in the device code gets the same kind of reason-bearing message, so the two places behave alike.

The broadcast handling has its own hazard. AfxMessageBox runs a modal loop, so broadcasts keep arriving while the "saved" or "failed" box is up. If the device is closing or lost, its owner deletes it soon after, and m_pDev would then dangle. I will check IsFromDevice first and clear m_pDev on EBC_DEV_CLOSING or EBC_DEV_LOST, and only then filter for EBC_CALC_DONE. The param main dialog and its pages get the same treatment. Once the pointer is null, later calc events probably fail IsFromDevice, but any other use of m_pDev in this dialog still needs a look for a null check.

The alternative the code hints at is keeping the early return on open failure and adding a write check after the loop. That would still leave the half-written dated file and a truncated RES.dat, so discarding the files and writing RES.dat in a way that replaces it only on success is the right shape.

The writer test should cover two cases: a full disk, giving ERROR_DISK_FULL, and a read-only folder, giving ERROR_ACCESS_DENIED. In both, each writer's GetWriteError should hold that code after writing, and Close on the fixed writer should keep it. RES.dat should still contain the earlier content, and no other file should be left in the folder after the dated writer is discarded. A later save with the faults cleared should then succeed and replace RES.dat.